The command-line calculator prints the 77 fields of the sheet and, on request, the values carried between pages. It gives no way to see whether a finished sheet passes the instruction's tolerances. The window already compares the two variants against each other. A script or test driving the CLI cannot get that verdict. It should be able to ask for the sheet's control on the command line and get machine-readable lines. When page 3 has not been computed, it should be told so.

Today `ParseArguments` knows `--version`, `--state`, `--press`, `--input` and the other options, but has nothing that asks for the control of the sheet. The control logic itself now lives in a pure function over the values the pages carried and printed. It returns a `ControlReport` of `Check`s named D, AP, P, GAMMA1, GAMMA2 and RIGOROUS, each with a `Verdict`. The CLI only has to lay it out. So I add a boolean flag, `--control`, parsed like `--state` with no value. I don't fold it into `--state`, because that output is a different thing and existing consumers should see no change.

The output format is `CONTROL_NAME=value;tolerance;ok|exceeded|warning`, using `VerdictCode`. The header promises the texts never contain ';' or a line break, so no escaping is needed. The control only exists after page 3 has been computed. When there is no report, nothing goes to stdout and one line goes to stderr, probably `kControlNotComputed`. That keeps the field output parseable. The usage text has to grow: the synopsis line wraps differently, and a block describes the checks and the default tolerances. Those defaults are 1:2000, 60``, 0,05 m and γ between 30° and 150°, taken from `Tolerances`.

The printing code, wherever it lives, still needs a look for where the report comes from. Most likely it is a `ControlRecord` fed by each press. Tests should pin down that `--control` after ok1,ok2,ok3 on the example sheet prints all six CONTROL_ lines. They should also check that pressing only ok1,ok2 prints none and writes the stderr line, and that without the flag the output is unchanged.